Tests that wait on child processes or files use fixed, hand-rolled timeouts. On slow or loaded machines, such as sanitizer builds or busy CI runners, those limits are too tight and the tests fail for no real reason. Every such wait in the test suite should use one shared, scalable notion of test patience, so slow environments can stretch the timeouts without editing each test.

Right now FindsAndOpensProcessesByName polls OpenProcessesByName up to 1000 times and sleeps 2 ms between tries whenever fewer than two handles come back. That is a budget of roughly two seconds plus call overhead, baked into a loop counter. It then waits a flat 10000 ms on each handle after Terminate. Neither number can grow on a slow machine, and the same pattern of a counted loop with std::this_thread::sleep_for shows up in the e2e, IPC and installer tests too. I want a single WaitFor helper that takes a predicate, a deadline and a poll interval. Every hard-coded duration should go through Patience, which I expect to scale a base duration by some environment-driven factor; that part of patience.h still needs a look.

For this test, the predicate assigns handles inside the lambda so the last result is still available to the ASSERT_EQ that follows. I keep the 2 ms poll and set the base budget to 5000 ms, and the per-handle Wait becomes Patience(10000 ms). Once the loop is gone, <thread> is no longer needed here. The test must still show that exactly two processes are found, that IsProcessRunning returns the lower pid, and that it reports 0 after both are terminated.